The single-icon displays (the main window's extracted icon, the file chooser's icon preview and the index chooser's chosen icon) only ever show one pixmap, yet each is built as the custom picture box widget. They should be ordinary labels in a thin frame with the icon drawn from the top left, in the same spots.

Today each of these three places creates a ui::PictureBox inside its frame and then positions it with placeTw. None of them needs more than a still picture, and a QLabel already holds a pixmap. I will add a small builder next to newBoxedLabel. It creates the label, gives it the existing setSingleBorder and sets WindowText to the palette's Mid colour so the thin frame is drawn in that colour. It sets top-left alignment so the icon starts at the corner, because a label would otherwise vertically centre it. It then places the label in twips. This keeps the construction in one call, like the other builders here, instead of repeating the setup three times.

The index chooser's sixteen-icon grid stays on PictureBox. drawIcon, drawChosenIcon and drawFileIcon change to take a QLabel, and the grid gets its pixmap through a separate iconPixmap helper. A null image must still leave any earlier picture in place. The member types, forward declarations and includes in the three windows follow. Tests check the label's pixmap for null instead of isEmpty. They should confirm that drawFileIcon's error path leaves an existing pixmap untouched and that a broken icon leaves the preview empty.